The startup benchmarks for the manage window, the bare sqlite3 loop and the Qt SQL model-and-view stop at 100,000 rows. That hides how opening the window scales on the largest tables users actually manage. They should also measure a table of a million rows, in the same run, so the three can be compared at that size.

Today BM_ManageStartup, BM_PlainSqliteLoop and BM_QtSqlModelAndView each register two sizes, 1000 and 100000. Each runs three iterations and reports in milliseconds. The command benchmark in the other file is gaining a 1,000,000-row table alongside 100,000. Startup should cover the same size, so each cost can be read against the opening cost of a table that big. The simplest consistent move is one more argument on each registration, keeping the unit and the three iterations. A separate registration or a range helper would not match the explicit list of sizes already there.

I still need to check that the table-building support, presumably in BenchTables, copes with a million rows for these benchmarks. I also need to confirm that memory stays reasonable when all three benchmarks build or hold that table. Three iterations at that size will be slow, but that is acceptable for a benchmark. No assertions change here. The useful check is that all three benchmarks finish at the new size and report comparable timings.